The GUI game-flow tests rely on fixed sleeps. One waits 1300 ms before expecting the clock to show at least one second. Another waits 100 ms for a repaint after Start. On a slow or loaded machine these sleeps are not long enough, and the tests fail even though the game is fine. The tests should wait for the state they check, not for a guessed length of time.

Right now the clock test does QTest::qWait(1300) and then checks game().seconds >= 1. That is meant to cover the 998 ms clock tick. The running-game test does QTest::qWait(100) after pressing S and then grabs the screen, assuming the repaint has landed by then. Both depend on timing. If the CI machine is slow or the event loop is delayed, the clock has not ticked yet, or the grab captures the idle board instead of the white tiles.

I'll use QTest::qWaitFor with a condition and a 5000 ms ceiling. For the clock, the condition is seconds reaching 1. That returns as soon as it is true, so the fast path gets quicker, and it fails cleanly only on a real timeout. The checks on bonus and Lbltime4 stay after the wait. For the repaint, I'll read canvas().paintCount() before the keypress and wait until it rises. This needs the canvas to expose a paint counter, and the other GUI tests already call it. A test should pin down that each wait is asserted, so a timeout is reported instead of being followed by a misleading screenshot comparison. The same pattern fits the other GUI tests that still sleep.